The `play` command's usage text lists only some of the options it accepts. `--code`, `--account`, `--captcha` and `--tables` are missing, and the text never says where a site's password comes from. Users reading `play --help` can't learn these, so the help should name every option and the password's sources.

The `play` entry in kCommands is a hand-written usage string. It stops after the custom-multiplier and `--multiplier` options, so the options `play` reads for a site, `--code`, `--account`, `--captcha` and `--tables`, have probably been added to the parser since the string was written without the string being updated. The password has no flag at all, which makes it the easiest thing to miss. I'll extend the string in the same bracketed style and indentation. I'll also add a parenthetical line saying the password comes from BRENNIX_PASSWORD or from the first line of standard input. I still need to check the parser to confirm those really are the two sources and that the option names match exactly.

Generating the usage from the parser would stop this drift. But every other command's entry is a literal string, so I'll keep to that. The test should guard against drift anyway. It should check that `play --help` mentions each option `play` reads, followed by either a space or a closing bracket so one option name can't match as a prefix of another. It should also check that BRENNIX_PASSWORD appears.